Positions and document versions from the client are read as 64-bit integers by casting whatever number arrives. A client sending a huge float such as 1e300 for a line, character or version triggers an out-of-range float cast, which is undefined behaviour. Such values should be clamped to a sane range, and every place that reads them should behave the same way.

Right now `position_of` and the range offsets in `apply_change` call `get<int64_t>()` directly on "line" and "character". `code_actions` uses `value(..., int64_t{0})`, and the version reads in `handle_document` use `value` too. In nlohmann, a float read as `int64_t` is just cast, so an out-of-range float is undefined behaviour. I'll add one `to_integer` helper that passes integers through unchanged. It clamps a float to plus or minus 2^53, with NaN going to the lower bound, then truncates it. Any other type still throws `type_error`, which the server answers as invalid params. A `to_position` built on it replaces each inline read. The version reads pass their default as a `json` value so it goes through the same helper.

One side effect: `code_actions` now reads "line" and "character" with `at`. A start missing either field now throws instead of defaulting to 0. How the server answers that exception, and whether the `to_offset` callers cope with a negative clamped line, still need a look. Tests should cover 1e300 and -1e300 clamping, 2.5 truncating, plain integers passing through unchanged, and a string field giving invalid params.